Tag value reads on the remote client refuse any caller buffer larger than 65535 bytes, returning symResInvalidParameter without contacting the server. A larger buffer is harmless for a read, because a reply can never carry more than a 16-bit length of value bytes. GetValue and GetArrayValue should accept such buffers, offer only what one reply can hold, and copy the bytes that arrive. Writes over the 16-bit limit cannot be encoded and should still be refused unsent.

Right now the remote tag treats reads and writes the same way. Any length above kMaxValueSize (0xFFFF, since value lengths are 16-bit on the wire) is rejected before a request is built. For SetValue and SetArrayValue that is correct: the length could not be encoded. For GetValue and GetArrayValue, the caller's length is only an upper bound on what we copy back, so refusing it punishes callers who simply pass a generous buffer. My plan is to clamp the read length to kMaxValueSize with std::min, which means including <algorithm>. The reply capacity then comes out as the clamped value size plus the value-reply overhead (reply header plus two-byte length). I prefer that to rejecting at a higher threshold or chunking across several requests, because a single reply is already bounded by the wire format and nothing more could arrive anyway. The copy must still be limited to the actual reply length, so the bytes after it stay untouched. I'll check that the existing logic that refuses a reply longer than the buffer still works on the clamped value.

The existing test asserting that all four calls are refused unsent becomes a test that only the writes are refused. It checks that no call goes out for them. Then it queues two replies and calls GetValue with 100000 bytes and GetArrayValue with 65536 bytes at an offset. It should pin that both succeed and that the returned bytes land where expected. A sentinel byte just past the array reply must stay unchanged. Each exchange should offer a capacity of exactly 65535 + 6.